Today the shock-index chart can only be picked by clicking with the mouse. Users want to type a heart rate and a systolic pressure beside the chart and mark that exact point, giving the same readouts a click would. A value that is missing or off the chart's axes should raise the input-error box with the focus in the faulty field.

Right now a reading only comes from the pointer. `readingAt` rounds the axis values to hundredths, so a reading is reproducible, and it is the only way a `ChartReading` is built. I want typed values to go through that same `readingAt`, so that a typed 112.346 reads exactly as a click at that spot would. The check comes first: I read each text with `ReadNumber` and test it against its axis span, heart rate before systolic. Only the first bad field gets the focus and `inputErrorMessage()`, and no reading is returned. I write the range test as a negated inclusive bound, so that a NaN would also be refused. Text with no number reads as 0, which lies off both axes, so it needs no separate case. A value exactly on an axis end is accepted.

Outside this function, the form needs the fields wired up, a button, and Enter in the pressure field to pick the point. Tests should cover values inside the range, both axis ends, rounding to hundredths, text trailing after a number, empty text, out-of-range values, and which field gets the focus when a value is refused.